The standard edit shortcuts (Ctrl+C, Ctrl+V, Delete, Ctrl+X) are only tested in a small standalone case. Their Ctrl+X check cuts over nothing. The long editing-session test sends commands straight to the frame and never goes through the keyboard. The detailed checks on what a cut puts on the clipboard and leaves in the bin also sit in their own test. I want the session test to run the way a user works, from the keyboard, and to carry those cut and shortcut checks itself, so one realistic scenario covers them and the separate cases can go.

Today the session test drives paste and cut with m_frame->SendCommand(ID_EDIT_PASTE) and SendCommand(ID_EDIT_CUT). That skips the actions' key bindings and their enabled state. The shortcut test elsewhere covers the keys, but on a throwaway 6×6 object at 1500,1500, and its Ctrl+X only checks the bin count after a cut over nothing. The cut test checks the clipboard pixels, the hole, the modified flag and the bin, but on a separate half-transparent shape. Folding both into the session gives one scenario where the keys act on real overlapping content.

Keys need the window active and the view focused, so that setup moves to the top of the test: activateWindow, qWaitForWindowActive, View().setFocus(), processEvents. The later setFocus before the grouping section then goes. The shortcut test called m_frame->UpdateCommandStates() before each keyClick, because the actions are enabled by the idle update, which doesn't run between synthetic clicks. I'll wrap that pair in a small local lambda, defaulting to the Control modifier, so Delete can pass none. I'm not going to enable the actions some other way; the test should see what the idle update would give.

After the first paste I add a copy round trip. I clear the clipboard, press Ctrl+C and expect a block, then Ctrl+V and expect three objects with a new selection, then Delete and expect two objects and one bin entry. Delete leaves the selection on something else, so I reselect pasted explicitly before the move and restack. I capture the picture's position only after the move, since the clipboard comparison depends on where it ends up.

For the cut I clear the modified flag first, press Ctrl+X, and expect one object. I also expect the photograph selected and the document modified. The bin now holds two entries: the deleted copy and the cut picture. I check the last one still has the blue pixel at 20,15. The clipboard block must be 40 by 30. Outside the 5×5 clear corner it holds the photograph's pixels at the picture's offset. Inside the corner I only require alpha 0. The colour of a fully transparent pixel carries nothing, and I don't want to pin it to zero the way the old test's exact kClear match did. The blue and clear colours become named constants since they are now reused.

The undo check gets stronger. Instead of only HitTest returning true at the inside point, I compare the photograph's restored pixel there with PhotoPixelAt. Redo must then make the hole hit-test false again. The later paste also goes through Ctrl+V, and the piece it brings back must still show the photograph's pixel. The old cut test also asserted HasHistory before undoing; calling Undo and seeing the pixel return probably covers that closely enough.

With this the standalone shortcut test and the cut-under-shape test become redundant and can be deleted. The corner-trim cut test stays separate, since the session doesn't reach that case. The comment at the top of the session test should say it runs on the keyboard's shortcuts and includes the copy.